On Wayland, when a second start or a `lexorra2 --raise` command (for example bound to a compositor key) asks the running instance to come forward, the window does not reliably get focus. The compositor gives the asking process an activation token. That token should reach the running window so the compositor lets it take focus.

Today a later start sends its come-forward request from claim() with no token. The running instance emits a parameterless comeForwardAsked(). main() then shows the window and calls the raiser, whose forceToFront() raises and activates the window and tries the X11 pager-style activation. On Wayland the compositor refuses focus without an xdg-activation token, and the only valid token belongs to the process that was launched, not to the running one. So the token has to travel across the socket.

I'll give SingleInstance a setActivationToken() that claim() packs into InstanceRequest::comeForward(). comeForwardAsked() will carry a QString, empty when there is no token. The command path in main() builds the request from XDG_ACTIVATION_TOKEN as well. WindowRaiser takes the token once, chooses a route by platform, and on Wayland sets the environment variable that Qt's Wayland platform consumes, rather than talking to the protocol directly. The pager request then applies only on X11. Tests should check that an empty token arrives as an empty string, and that a given token reaches the running instance both through claim() and through send().